The write-lock paths for bitmaps repeat the same code. Locking levels on the driver handle and locking system levels each carry their own copy of the loop that builds one write view per level, discards the views already made if one fails, and adjusts the lock count. `Bitmap_WriteLock` and `Bitmap_WriteLockFormat` also each repeat the same refusal check. A fix to one copy can easily miss the other. The code should be consolidated so each piece of logic exists once. Caller-visible behaviour, error messages and lock accounting must stay exactly as they are.

Today `LockDriverViews` first rejects ranges outside `DriverInfo.MinimumMip`..`MaximumMip` with "outside the driver levels". `LockSystemViews` rejects a low level below the lowest one with "below the lowest level" and then calls `BuildUpTo(B, High)`. After those checks the two functions run the same loop. For each level from Low to High they create a writable view, using `DriverView(B, L, 1)` in one and `SystemView(B, L, 1)` in the other. On the first failure they call `DiscardViews` on the views already made and return 0. When every view succeeds they subtract `High - Low + 1` from `B->LockCount` and return 1. The only real difference is which view constructor is called.

I'll pull the loop into one static helper that takes a flag for driver or system views. Each of the two lock functions keeps its own range check and calls the helper. I'm choosing a plain int flag over a function pointer because `DriverView` and `SystemView` probably share a signature, but a flag keeps the call sites obvious and avoids depending on that. In `LockSystemViews` I'll write it as `BuildUpTo(...) && helper(...)`. The short-circuit keeps the current order, so no views are created when building up fails and that failure still returns 0.

The entry checks get the same treatment. Both public write-lock functions test for a null bitmap, null views, an existing `LockOwner`, a nonzero `LockCount` and `CheckLockRange`, and log "write lock refused". I'll move that into one predicate that takes a const bitmap, since it only reads. `CheckLockRange` takes only the two levels, so constness is no issue there. `Bitmap_WriteLockFormat` continues past this point into format handling. I should look at whether it has a third copy of the per-level loop for converted views that could use the same helper, but I won't change that path's behaviour here.

The edge cases to keep exact are the partial-failure path, where views before the failing level are discarded and `LockCount` is left untouched, and the point at which the decrement happens, which is only after every view exists. Error strings and the order of checks must not move. Driver-range and below-lowest checks still come before any view is made, and the system build-up still happens before any system view is made.

Tests should cover these cases:
- A write lock on a bitmap with a handle and on one without returns the expected views and lowers `LockCount` by the number of levels.
- A driver lock outside the mip bounds fails with no views and an unchanged count.
- Both public entry points refuse when already locked or when given null arguments, and log "write lock refused".
- A forced view-creation failure partway through leaves no live views and the count unchanged.